kestrox takes only positional words today: the source, a quiet word, and an output directory. Users want the usual options before the source: -q/--quiet, -o/--output DIR (also --output=DIR), --keep-both, --original-names, --list, and "--" to end options. Each should do what the matching positional word does. --list should report what would be written and write nothing. --keep-both should number a name that already exists instead of overwriting it. Every failure should also print one line on standard error, "kestrox: PATH: reason", so that scripts can tell what went wrong and where.

The run tests drive kestrox with a source, an optional quiet word such as "q", and an optional output directory as the third word. A failure shows only the console text, such as "Cannot find source file." followed by the prompt. Nothing says which path failed or why, and nothing pins down how options placed before the source should behave. I am adding options to the parser, so I want a RunOptions group that fixes their meaning before the implementation settles. It also needs to check that the options fit with the positional words still in use.

I use a single table-driven test, not one test per option, because the interesting part is how options combine with positional words. Each case lists the arguments with "SRC" and "OUT" as placeholders and replaces them with temp paths. The case then states whether the run is quiet, whether the file lands in out/ or beside the source, and which argument, if any, standard error should name. The cases: -q alone; --quiet with -o; -o together with the positional quiet word; --output, then -q, then a stray "x"; --output=OUT; and --keep-both with --original-names followed by a positional output directory. A "--" before the source must leave the source untouched. For the replacement I need std::pair, so I include <utility>.

The edge cases are the refusals. If an output directory is given by both -o and a third positional word, the arguments are invalid. The quiet word is never reached in that case, so the prompt still shows and one key is read. A trailing -o with no value is also invalid, but the -q before it has already applied, so no prompt. In both cases the output must be "Invalid arguments", standard error must begin with "kestrox: " and the offending argument, and the result must be 999. After "--", words like "--", "--foo" and "-x" must be treated as a source. They should end in the usual cannot-find message, not be read as options.

For --list I use a source with three attachments whose names all fall back to "Unknown Attachment.txt", and I place a file of that name in the directory first. The listing must give size, a tab and a name for each, numbered as if the directory were empty. It must return 3, and afterwards the directory must still hold only the original file and the source, with "keep me" intact. For --keep-both, an existing "Unknown Attachment.txt" must be kept. The new file gets as its number the count of files announced before it, which is 0 for the first, giving "Unknown Attachment0.txt". A second run, with that name now taken too, gives "Unknown Attachment00.txt".

For failure messages I check four endings, each expecting exactly "kestrox: PATH: strerror(errno)" and 999. They are a missing source (ENOENT), a directory given as the source (EISDIR), an output directory that does not exist, and an output path that is a regular file. The last two name the full file path under the output with ENOENT and ENOTDIR. I compare against std::strerror so the test does not depend on the platform's wording.

Beyond this file, the end-to-end tests probably need matching checks. One should confirm the single standard-error line on a real process. Another should check that standard output goes out in whole lines, using a socket that keeps each write separate. A third should check that --help or --version fails when standard output cannot be written. The parser, the listing, the numbering and the error reporting themselves still need to be written in the driver code.